Removing a finding deletes services, registry keys, tasks and files with no way to get them back. Each removal step should first save what it is about to delete. If saving fails, the user should be told, the rest of that row should not run, and the row should stay listed.

HandleRow today takes a Finding by value plus a RemovalRun that carries only the ServiceContext and the restartExplorer flag. It returns nothing, so the caller can't tell a row that was handled apart from one that should stay in the view. I'm adding a BackupRun pointer and an ITaskStore pointer to RemovalRun, which means the header needs backup_store.h. I'm changing HandleRow to return bool. The alternative would be to write backups in the caller before calling HandleRow, but only the per-step code knows what each step is about to delete. So the backup has to be written inside, just before each step runs. A false return means a backup write failed: the user has been told, the remaining steps were skipped, and the caller should keep the row.

The callers, probably in the dialog's removal worker, have to fill in the new pointers and act on the result. What they do when a pointer is null still needs checking. Restore should probably stay disabled while a run is writing backups. Tests should pin down that IDC_RESTORE is disabled during a run and enabled again afterwards. Folder handling also seems to change: an existing "_bak" folder is kept and the new backup takes the next free name, such as vxtool2_bak2. The tests should also check that DeleteRegKey still refuses class collections in any letter case.